Every HTTP send currently goes out with an empty extra-header string, so a caller cannot attach headers to one particular send. The download threader needs this to ask for a byte range piece by piece, so a free thread can take over the rest of a segment.

Right now SendRequest loops over sends, retrying as credentials are offered. Each pass builds a TksHttpSendRequestAction with a hard-coded "" for headers and hands it to SendRequestWithRecovery. The only headers a request carries are the ones AddRequestHeaders put on it when it was opened. That fits fixed headers, but the planned piece-wise download wants headers tied to the single send, such as the range for the next piece. That range changes from one piece to the next.

I'll give SendRequest a const std::string& for the headers and pass it to the send action instead of "". I could add the range in AddRequestHeaders instead, but that probably ties it to the request for good and not to the one send. Because the string is used inside the loop, every retry resends the same headers, which a range needs. Each caller of SendRequest has to be updated; an empty string keeps the old behaviour. A test should check that the given headers reach the send action on the first pass and on a credential retry, and that an empty string sends the same as today.